Over its pipe the simulator never sends the handle notices Windows sends to a window that watches an open device, so the tool's handling of a disable, an uninstall or a driver update cannot be tested against it. The device simply vanishes and a generic devnodes-changed broadcast follows. I want a "query-remove N [veto]" command that asks each watch of device N first, as Windows does. A denial, a slow answer or "veto" should fail the removal, and otherwise the device should go. A device that goes without being asked should send its watches a remove-complete notice, once per watch.

Today RunLine passes every line straight to SimRunCommand. When the set of present devices changes, the main loop calls SyncRelayNodes in HID mode and BroadcastDeviceChange otherwise. Clients already register their watches through the device port's WatchDeviceRemoval, and the simulator library exposes them: SimWatches, SimWatchAlive, SimPresentDevices and SimSetPresent. Nothing turns those registrations into DBT_DEVTYP_HANDLE records. The tool's query-remove path is therefore never exercised end to end. That path matches a notice by both dbch_handle and dbch_hdevnotify, and the window test now insists that another registration's notice naming the same handle is ignored. So each record has to carry both values, exactly as the registration returned them.

The command needs window messages, which the platform-free command runner probably should not know about. I intercept it here in RunSystemCommand before SimRunCommand runs. Each notice goes out with SendMessageTimeoutW from this process. For the 0x8000-range codes user32 copies the record into the receiver by dbch_size, so pointing at a stack DEV_BROADCAST_HANDLE is fine. PostMessage cannot carry the pointer and cannot return an answer. Replying over the pipe would bypass the very window procedure under test.

The timeout is kNoticeAnswerMs, 5000 ms. A window that takes longer than that is treated as vetoing. This matters for the tool too. Its CloseAndRediscover now hands the work to the Monitor thread through RequestDeviceWork, presumably so a stuck device cannot hold the message loop while a notice waits for an answer.

The ordering follows Windows. Watches of the device are asked one by one, and I stop at the first denial or missing answer. On failure, only the watches already asked receive DBT_DEVICEQUERYREMOVEFAILED. A "veto" argument, standing for another program's refusal, fails the removal even when every watch granted. On success I call SimSetPresent(dev, 0) first and then send DBT_DEVICEREMOVECOMPLETE.

A window that unregistered after granting must hear nothing more, so every outcome notice checks SimWatchAlive first. Marking a device absent also changes the present set, so the main loop will notice it on a later tick. To keep each watch from hearing of its removal twice, I record in toldGone the watches that received REMOVECOMPLETE. TellGone, which runs before BroadcastDeviceChange when a device vanishes unasked (unplugged or restarted), skips those watches.

Bad usage answers with an error line and leaves the device alone. That covers a device id of 0 or one above 32 bits, and an extra word other than "veto". In HID mode the command is refused because the system sends its own notices there. That mode is kept in a global, hidMode, set together with the local hid flag. The file also needs dbt.h, set and sstream, and the header comment should describe the new behaviour.

Every notice logs its name, device, notify id, answer (granted, denied or none) and elapsed ms through SimLogNote, and the query logs whether it was vetoed or removed. Tests should pin down these cases:
- all grants remove the device and send REMOVECOMPLETE to each live watch;
- a denial stops the asking, sends FAILED only to the watches already asked, and leaves the device present;
- "veto" fails the removal after all grants;
- a late answer counts as a denial;
- an unregistered watch hears nothing;
- an unasked removal tells each watch exactly once, including after a query-remove that already told it;
- HID mode and bad arguments return the error lines.